Rendering in parts and then joining them works only for a single song. A render made from an album, meaning several songs played in order, cannot be split into parts and joined afterwards. The part record has to remember every song and check all of them at join time, so that an album's video can also be rendered piecewise.

Today PartRecord holds one song path and one songBytes size. The caller passes that size to planPart after stat-ing o.sound. Join compares song and songBytes across the parts, checks that the one file is still there at the same size, and reopens it. Since render can now take several songs, one path is not enough. I'm replacing the pair with a vector of path and size pairs, written to JSON as "songs". planPart stats each entry of o.songs itself and records -1 when a stat fails, so the caller no longer passes a byte count. That keeps the list and the sizes in one place instead of having every caller build a parallel vector.

Reading a record with an empty "songs" must be refused as damaged. Old records that carry "song" will probably fail at j.at("songs") and also read as damaged, which is acceptable. Join has to check every song, name the one that is missing or changed, and open them all together. The settings line should gain the album-level option so that mismatched parts are caught. Tests should round-trip a two-song record, reject an empty list, and have join refuse a set of parts when one song's size differs.